At the end of a session, settling the HTTP log sink against a backend that fails keeps retrying. The backend may refuse connections or answer with an error status. Each retry goes unanswered, so settle uses up its drain bound for nothing, and the session's end is held up by it. The loss figures also come out wrong: the closing "shutdown" line is counted as one more line not uploaded after the figure it reports was already made. A backend that fails at the end should be given up on at once. The sink should also say so, so that a line written afterwards can count itself as not uploaded.

Today settle on the HTTP sink waits for the queue to empty, up to its drain bound. With a backend that answers, that works. The existing settle test already shows all ten lines uploaded and none left over. A backend that keeps failing, whether it refuses the connection or returns 500, is different: the sink still walks through its retries, three in the test options, and that eats into a 5 s drain bound when nothing will ever answer. The caller also has no way to know that the next line, the "shutdown" line, will not reach the backend. So the count written into that line misses itself, and the stderr loss line probably ends up one higher than what is in the file.

My plan is to add an uploadsGivenUp query to the sink interface, defaulting to false. During settle, the HTTP sink stops retrying on the first failure and marks every queued line as not uploaded. From then on it reports true, and any line written after that is counted in linesNotUploaded as soon as it is given. On the logger side, linesNotUploadedWith(next) adds the next lines for each sink that has given up, so the shutdown line can include itself. The stderr report then matches the figure in the line, and the SaidOutLoud expectation changes from in_line + 1 to in_line.

The test needs to pin down several things for both a 500 backend and a refused port: uploadsGivenUp is false before settle, settle returns in under 2 s, all 20 lines are counted as not uploaded, and the flag is true afterwards. It also needs to check that one more line written before close brings the count to 21. The healthy-backend case has to keep the flag false.